Models saved by SketchUp 2020 and later that use tag folders cannot be opened. The reader only accepts an empty folder record and rejects anything else as unsupported, so any file whose tags are organised into folders fails outright. The reader should read the full tag folder tree, nested folders included, and expose each folder's name, visibility and parent, plus which folder each tag belongs to. Files with no folders, or with only the empty record, must keep loading exactly as they do now. Tag folders are common in real models, so this blocks a lot of files.

Today `SkipLayerFolders` runs only for `m_major >= 20`. It looks ahead over up to four zero bytes and checks for a text marker. If none is found it assumes there is no record and returns. Otherwise it reads a preamble, a name and a fixed block of 9 bytes (10 when `m_major >= 21`). It fails with `kUnsupported` unless the name is empty and every one of those bytes is zero. It is called in three places: inside each component definition, before the definition count, and again after the definition list, before the root entity list. The look-ahead is a guess, and the fixed byte count stands in for a structure the reader does not actually understand.

The record has a regular shape. There is a preamble and a name, then a count of child folders, each a tagged `CLayerGroup` object whose body has this same layout. After that comes a count of member tags as layer references, a hidden flag, and, from `CLayerGroup` schema 3, one more byte. The 9-versus-10 byte split is probably that trailing byte showing up in an empty record. So I gate on whether the version map lists `CLayerGroup` and keep its schema in `m_layerGroupSchema`, instead of keying off the major version or sniffing for a marker. One body reader, `ReadLayerFolderBody`, serves two callers. The untagged root record, which `ReadLayerFolderTree` reads, is passed `nullopt` because it is a container and not a folder. Each tagged folder reaches the reader through a new `kLayerGroup` case in `ReadBody`, which calls `ReadLayerFolder`, and that passes the folder's own index. Going through `ReadObject` for the children means back-references and tag bookkeeping behave like every other object, instead of being hand-rolled.

Parent links come from `m_folderStack`. The body pushes its own folder index before reading its children and pops it afterwards. `ReadLayerFolder` takes its parent from the top of that stack, and a `nullopt` on top, from the root record, means top level. If a child read fails, the stack has to be popped before returning, so I handle that error path explicitly rather than using the return macro. A null pointer in either the folder list or the tag list is reported as an error at its offset.

Member tags may be references to layers that are not yet bound to a payload, so I only record the `(ObjectRef, folder)` pair during the walk. In `Assemble` I resolve each pair with `PayloadOf` and set `folder` on the matching entry of `model.layers`, skipping `kNone`. Members of the root record belong to no folder and are not recorded. The folder's name and visibility are written into `m_layerFolders` after its body is read, because the hidden flag comes last.

The hidden flag and the texture image flag both need the same "one byte, must be 0 or 1" check, so I factor it into `ReadFlag` with a message naming the field. I read the byte as a one-byte span so the inlined byte reads on the hot geometry paths are not disturbed. I also drop the third call after the definition list. With the gate now exact, a second tree there would probably be misread, and it is likely that call only ever matched an empty case that no longer needs special handling. That still needs checking against real files.

Other files must change too. `Model` needs a `layerFolders` vector, `Layer` a `folder` index, `LayerFolder` needs `name`, `isVisible` and `parent`, and `ClassicClass` needs `kLayerGroup` wired into class-name lookup. Tests should cover a file with nested folders and tags assigned at several depths, checking names, parents, visibility and each tag's folder. They should include a hidden folder, the 2020 empty-record files that load today, and schema below 3 versus 3 and above. Error offsets for a flag byte greater than 1 and for null child pointers should also be checked.